The fuzz targets are built with clang 14, and that compiler cannot compile std::source_location with the standard library in use. The build breaks wherever caches are named that way. Caches should still be named after the file and line where each is made, but the code has to compile under clang 14.

Right now each of the two caches here, activationPolicyCache and bundleCache, gets its name from cacheName, which takes a std::source_location from std::source_location::current() and joins file_name() and line() with a colon. The shared memoization cache in another header builds its name the same way. Clang 14, which builds the fuzz targets, cannot compile std::source_location with this standard library, so any translation unit that includes <source_location> breaks that build. I will use the __FILE__ and __LINE__ macros instead. They give the same file:line string, work in every compiler, and need no header. I am not looking for a compiler-version guard or a fallback shim, because the macros make that branching unneeded.

cacheName therefore takes a const char* file and an int line. Each call site passes the macros directly. __LINE__ expands at the call, so each cache keeps its own line. I drop the include from both files and add a short comment on why the macros are used. Any other users of <source_location> in the project still need a look. A test should check that each cache name still ends in ":" and a line number, and that the two caches here get different names.